Clicking the percentage field in the status bar opens the missing-hours window as a separate floating window. It gets lost behind the main window while lessons are dragged into the views. The missing hours should stay in sight next to the views as part of the main window.

Right now ManglendeTimerClick creates TManglende once, then calls show() and raise() on it as its own top-level window. StatusOpdatering refreshes it only while manglende_->isVisible(). A separate window slips behind the main frame as soon as the user clicks into a view. That defeats the purpose, because the list is meant to be watched while lessons are placed. So I wrap it in a QDockWidget named "ManglendeDok" and add it to the bottom dock area of TMainFrame. A dock keeps it inside the main window but still lets the user float or close it. Showing and raising now act on the dock, and the header needs a manglendeDok_ member.

The refresh check moves to !manglendeDok_->isHidden(). Being visible on screen is the wrong test: the dock should keep updating even when the main window itself isn't shown. The test then has to stop demanding isVisible(). It should check isVisibleTo(&hoved), that the parent widget is a QDockWidget, and that dockWidgetArea reports Qt::BottomDockWidgetArea. It should also keep the existing checks that the rows exist and unfold.